The channel grid hard-codes its context-help topic numbers: an offset of 7006 for the RX Freq to Scan Add columns, and 7009 and 7010 for the tone lists. These should come from the project's shared list of help contexts, so the grid cannot drift from the help viewer and manual numbering, and so common UI code can use that list.

Today `currentChanged` computes the topic as 7006 plus the column index for columns from `kRx` through `Column::ScanAdd`. The tone list that `GridEditController::opened` hands back gets 7009 for the Decode column and 7010 otherwise. The header only describes this as "7007-7012 by column". The magic 7006 quietly depends on where `kRx` sits. If columns shift, or the help numbering changes, nothing links these literals to the named contexts the help code already defines. I will express the column topics as `HelpContext::RxFreq`'s number plus `column - kRx`, and the tone topics as `HelpContext::Decode` and `HelpContext::Encode` through `HelpContextNumber`.

The grid lives under ui/common, so it should not reach into ui/help. I will move helpcontext.h to ui/common and update its existing includers, and probably the build file too. I also need to confirm that the contexts from RxFreq to ScanAdd really are numbered consecutively in column order, because the offset form relies on that. A test should check that each column from RX Freq to Scan Add still emits the same topic number as before. It should also check that the Decode and Encode lists get the same properties as before, and that columns outside the range keep the last topic.